The info and setup commands each check for exactly one positional argument and turn it into an absolute path with the same copied code. Only their error wording differs. That shared step should live in the CLI parser, so both commands behave the same and no future command has to copy it again.

Today CliInfoCommand::run calls parser.parse with one positional and the message "give one file". It then builds the absolute path itself with QFileInfo(parser.positionalArguments().first()).absoluteFilePath(). CliSetupCommand does the same with "give one folder". The duplication is small, but it belongs with the argument handling. The CliParser header comment already describes parse as checking the positional count, and parseOptional exists for the zero-or-one case. So a sibling helper in CliParser fits better than a free function in each command file. The helper takes the noun ("file" or "folder"), builds "give one %1" from it, and writes the absolute path into an out parameter. That keeps the std::optional<int> status convention that callers already return on.

The usage-error text stays the same as before, since "give one file" still comes out for info. The helper has to include QFileInfo in the parser source. After the call, info keeps resolving ffprobe's folder exactly as now. A test should pin down that a relative argument comes back absolute, and that zero or two arguments still give the usage error with the same message and exit status.